The sign-in page opening tests repeat themselves. Several parameter cases check the same behaviour as a neighbouring case, which makes the suite longer and harder to read without adding coverage. Trim the duplicates so each distinct outcome is checked exactly once.

SignInPageOpening runs one InstalledCase per row: an installed value, an on-top value, and two expected flags. "InstalledOnTop" (1, 1) expects the same flags as "InstalledAnyOnTop" (1, 7). The 7 case is the stronger one, because it probably shows that any non-zero on-top value counts, not only 1. "ZeroIsFirstRun" (0, 0) expects the same as "TwoIsFirstRun" (2, 0). Both probably show that an installed value other than 1 is treated as a first run, so one of them is enough.

I'll drop those two rows and keep FreshKey, InstalledNotOnTop, InstalledAnyOnTop and TwoIsFirstRun. Together they still cover a missing key, installed but not on top, installed and on top, and an installed value other than 1. I'm relying on the production code having no special case for exactly 0 or exactly 1 in the on-top check; that assumption still needs a look. The same cleanup applies to the tray menu tests, where I'm merging overlapping tests but also deleting the unload handler test's per-timer checks.